Changing one track's fields in a library is far heavier than the edit itself. Every set_track call decodes the records of all the name tables, then copies the whole database image more than once just to be able to back out a failed change. For large libraries, or a request with many track edits, this time and memory dominate. A track edit should cost roughly what it touches. A change that fails, whether while writing or at the final check, must still leave the library exactly as it was.

Today `Changes::copied` takes `own_image()` and duplicates it into `before` as an undo snapshot. It then lets the change write straight into the live image and runs `check_and_decode` at `kRecordsButTracks`. If either step fails, it moves `before` back. `set_track` always goes through this path and always asks for `kRecordsButTracks` first, because `update_track` looked names up in the decoded `db.genres`, `db.artists` and the other name tables. Every edit therefore pays for a full record decode plus at least one full-image copy, and the original image is what gets mutated.

I want to split the track update into a read-only plan and an apply step. `plan_track_update` settles every decision from the image and the row locations: which rows change, whether a text forces a whole-row rewrite, which names are new, and the artwork row. It fails in all the ways the old code failed before its first write. `resolve` can then parse only the one table it needs, from `db.row_locations(table)`, so `set_track` only needs `kRowLocations`. `edit_library` can open at that level too.

The cheaper undo splits on `plan->appends()`. A plan that writes only where rows already lie goes through `Changes::logged`. `apply_track_update` records each byte it changes in place in the `UndoLog`, so there is no image copy at all. A plan that appends can grow or reallocate the image, and the log cannot undo that, so it still takes the copying route. I also want that route itself to be cheaper. It should copy `image_` once into a `work` vector, run the change there, and check that copy. It commits to `owned_`, `image_` and `decoded_` only on success, so there is never a restore step. I reserve room for `kSparePages` (16) extra pages and advise huge pages on the reserved range before assigning, so a few appended pages don't reallocate mid-change. `check_and_decode` stays at `kRecordsButTracks`, so `decoded_` after a copied change holds every record but the tracks. The plan must be made from the same `image_` it is applied to, and nothing may touch the image between planning and applying.

Tests should check several things. A non-appending text or field change leaves the image unchanged outside the planned rows. A failed final check on either path leaves the image byte-for-byte as before and leaves `decoded_` usable. An appending change grows the image and still passes the check. New names get the table's largest id plus one, as before. Running `edit_library` now starts at `kRowLocations`, and its output should be identical to the output from the earlier decoding.